The station-map chart labels its axes at five evenly spaced places from the range minimum to the maximum. These places are rarely round numbers, so labels read like "-1250". On a short range the labels repeat: 0 to 2 metres shows "", "1", "1", "2", "2". The labels should sit on round ticks inside the range, read in the "######" and "#####" patterns, never repeat, and never be elided. Separately, text exported to EMF is clipped so tightly that readers with wider fonts drop the last letter. Each clipped text needs room to spare.

Today the chart's two QCategoryAxis objects are refilled by a local LabelAxis helper whenever their range changes. It always makes five categories, at min, max and three evenly spaced values between them, and formats each value with FormatFloat. Every category needs a distinct name, so the helper pads a repeated label with blanks and writes a blank for an empty one. That is why a 0..2 range yields "1" twice and "2" twice on screen. It also puts labels on awkward values like -1250 and 3750. The existing test locks in exactly this behaviour by checking endValue against min + (max-min)*i/4.

The fix is to tick at round steps that fall inside the range, not to tick at fixed fractions of it. Other charts need the same thing: the sounding-curve views with their log decades, Form7's metre axes, and the "#,##0." axes elsewhere. So I am moving the labelling out of this form into a shared PatternAxis factory that takes the number pattern. Patching the padding logic locally would not help, because the padding is only a symptom of choosing unround places. Form2 then just builds BottomAxis and LeftAxis from it and keeps its PlaceLabels hook on plot-area changes.

I am rewriting the test as a data-driven case, since the expected ticks now vary in count. A range of -500..1500 keeps five ticks at steps of 500. A range of -300..6300 must drop the ends and show 0, 2000, 4000 and 6000. A range of 0..2 becomes 0, 1, 2 with three distinct labels. A range of -1250..3750 moves to -1000 through 3000. A range of 5999.4..6001.2 is far from zero and short, so it must still give two distinct labels, 6000 and 6001, with no padding. Zero still reads empty under these patterns. Each row checks the trimmed labels, their endValues, and that truncateLabels is off. Without that last check, a wide label like "-1000" could quietly become an ellipsis.

The redraw check becomes its own slot. After loading two stations, every bottom label must equal its own endValue formatted with "######", and there must be at least three labels. The left axis must end at "100", the top station's height. This replaces the old assumptions that there are always five labels and that the first label is the formatted minimum.

For the EMF export, ReadEmf currently records only the strings. I am extending it to keep each text record's rclBounds. It also tracks the clip in force: the rectangle from U_EMR_INTERSECTCLIPRECT, reset by U_EMR_EXTSELECTCLIPRGN. Bounds are in pixels and the clip is in logical units at 16 per pixel, so the assertion scales the bounds and adds one to right and bottom, since the bounds are inclusive. It then demands 4 pixels of spare width on each side and full coverage vertically. Texts with no clip are skipped. The failure message names the offending string. The writer itself probably needs to widen its clip rectangles to pass this, and I still need to check how it computes them now.

The other suites gain matching checks for their category axes. These cover the decade labels of the sounding views, Form7's whole-metre ticks including the 6000/6001 short span, and the "#,##0." and "#.#E-0" axes. All of them depend on the same shared axis behaving the same way.